The `operations` CLI command handles the "not a valid application key" usage error and the "does this taxpayer have this application" lookup on its own terms. It has a hand-written message and its own SQL count against Cabecera. These can drift from how the rest of the application parses keys and finds registered applications. The command should reuse the shared wording and the shared lookup, so that the CLI behaves the same as the other entry points.

Right now `OperationsCommand::run` builds its own usage message when `ApplicationKeyText::parse` fails, spelling out the two accepted key formats inline. Once the key parses, it calls a local helper, `applicationExists`, which runs `SELECT count(*) FROM Cabecera WHERE` plus `ApplicationKey::condition(1)` with the key's values and checks whether the result is above zero. Both are duplicates of knowledge that belongs elsewhere. The accepted formats belong to the key parser, and "does this application exist for the taxpayer" belongs to the register layer. Keeping private copies means a format or schema change could leave this command out of step.

I'll switch the usage error to `ApplicationKeyText::notAKey(positional.first())`, which probably needs adding or checking so it keeps the offending input in the message. The existence check becomes `RegisterService(session.context(), session.messages()).find(key)`, used as a truthy result, and that needs the RegisterService include. Then the local helper can go. I still need to confirm what `find` queries. If it reads through the service's own connection rather than the `*db` from `session.applicationDatabase()`, it has to see the same data. I also need to know whether it reports errors through messages on a miss, which would add noise before the "El contribuyente no tiene la solicitud" refusal. Tests should pin down three cases: a malformed APP gives a usage error that names the input, an unknown application is refused, and an existing one proceeds to list the items.